The shared test helpers name their block colours kRed, kBlue, kGreen, kBlack and kWhite. These generic names can collide with other colour constants once a test pulls the helper namespace in. The sheet-thumbnail test already has to write print_testing::kRed. I want names that are clearly the helpers' own, so every test can use them unqualified.

The header declares five inline constexpr 0x00BBGGRR colours that PaintBlock uses to fill label trees. The tests compare pixels against them: paper data, print data, label printing, the layout dialog and the thumbnail tests. Names as bare as kRed or kWhite probably clash with colour constants elsewhere in the project, or at least read ambiguously beside them. That is likely why the thumbnail test spells out print_testing:: on each one. Qualifying every use would work but spreads noise through every test. Renaming the constants in one place to kInkRed, kInkBlue, kInkGreen, kInkBlack and kInkWhite ties them to the painted ink and keeps call sites short.

The values stay exactly the same, so no expectation changes meaning. Every user has to move to the new names: the sheet builders MakeFreeSheet and MakeGridSheet, and each test that compares pixels or paints a blank tree white. The thumbnail test can then drop its qualifier. Nothing new needs testing. The existing tests should compile and pass once moved to the new names, and that shows the rename is complete.